The vellamix reader accepts the archive "-" as standard input, and packing writes "-" to standard output. On Windows, nothing checks that this works. It needs checking for a redirected file, for a pipe, and for leaving no spool of standard input in the temporary folder.

There is also a bug. When the archive comes from standard input redirected from a plain file, extraction can overwrite that very file if an entry has the same name. Extraction should keep that file, the way it keeps a named archive.

The usage text should also say that "-" means standard input.

Today the Windows CLI tests start the program through CreateProcess. Run always hands the child the test's own standard input. That is enough for every verb that names a real archive, but it cannot feed an archive through "-". I'll give Run an input handle as a second argument. It defaults to GetStdHandle(STD_INPUT_HANDLE), so every existing call keeps its behaviour and only the new test passes something else. I'll also extend the header comment of the file to say that "-" is now covered in both directions, and that the pipe case is spooled into a file deleted on close.

The cause of the bug is in TConsoleListener::GuardArchive. It records the identity of the archive by calling ReadFileStatus(path), and for "-" there is no file at that path. So when standard input is a redirected plain file, nothing guards it, and an entry with the same name can replace it during extraction.

The platform layer already has StandardOutputStatus, which stops a pack from packing the file it writes to. The natural fix is its mirror for standard input. Both the Windows and POSIX versions of StandardOutputStatus hold the whole "is this handle or descriptor a plain file, and what is its identity" body. Rather than copy it, I'll pull it out into a PlainFileStatus helper on each platform and make both status functions one-liners over it. GuardArchive then picks StandardInputStatus when ReadsStandardInput(path) is true. A pipe yields nothing, which is correct: a pipe has no file to protect, and the spool is deleted on close anyway. The usage text gains a sentence saying that ARCHIVE "-" is standard input.

The Windows test has two halves. The first packs a small folder with "a - src". It asserts a zero status and the "Packed 2 files into \"-\"" line on standard error. It asserts that standard output holds a reasonable amount of data and begins with the archive's own first bytes, "st\x1A". That shows nothing, such as a progress line, leaked onto the stream before the archive. It then saves those bytes as a file.

The second half extracts them twice with "x - -o", once from that file and once from a pipe. I include one file of 300000 repeated bytes so the content is more than a trivial write. For the file case, I open it with inheritable security attributes so the child gets the handle. For the pipe, the reading end must be inheritable and the writing end must not be. Otherwise the child holds its own copy of the writing end, never sees the end of input, and hangs. I'll write the bytes from a separate thread. If the test wrote everything before starting the child, it could block once the pipe's buffer fills. The thread closes its end when done, and the test waits for it after the run before closing the read handle.

Each pass checks the zero status and the contents of both extracted files. It also counts entries matching "vellamix-input-*" in the temporary folder, which must be zero, so a spool that outlives the run fails the test.

The overwrite guard is easier to pin down with shell redirection than with CreateProcess handles, so that test belongs with the POSIX standard-stream tests. There, an inner file named like the archive is packed, and the archive is then extracted from "< g.vma" with -y. The test expects the one-line "kept \"g.vma\": it is the archive being read" error and an unchanged archive. I'll also update that file's header to mention that extraction never replaces the redirected file.